When a label's text is a bit too wide for its room, it gets shrunk and still cut off with "…", even when the shrunk text would fit. Odds and totals lose their last digits. Text that fits once shrunk should show in full; only text too long even at the smallest scale should be elided.

Right now `fit()` sets `f.scale` to `room.width() / width`, floored at `kSmallestScale`. It then elides whenever `width * f.scale > room.width() - 0.5`. When the scale is not floored, the scaled width is exactly `room.width()`, which always exceeds `room.width() - 0.5`. So every overflowing text is both scaled and elided, and the shrink step never does its job alone. I'll reserve the one pixel up front as the usable width and branch on it. If the text at `kSmallestScale` fits within that width, I scale to usable/width and keep the text whole. Otherwise I clamp to `kSmallestScale`, elide to usable/scale, and recompute `width`. The exact boundary, where the text fits at exactly the smallest scale, counts as fitting. Tiny rooms narrower than a pixel probably still need a look.

The tests should pin down three things. A moderately long label, such as the total prompt or the odds labels with decimals, gets a scale below 1 and keeps its exact text. The yield label with huge numbers is scaled. A label too long even at the smallest scale ends in "…". I'll also make the odds-label regex reject a leading zero, since a cut-off value could otherwise still match.